Many game-side source files log by reaching directly into Ogre's log manager singleton. That ties ordinary diagnostic messages, such as configuration errors, sound failures and settings warnings, to the renderer. I want these messages routed through a single game-owned logging entry point while the message text stays the same.

In this collision-geometry file, rejectValue builds a message naming the section and the offending text. It passes that to Ogre::LogManager::getSingleton().logMessage and then throws ConfigurationError. The file includes OgreLogManager.h only for that one call. The same pattern repeats across many files: the pool census, the sound error checks, the profiler, the settings readers, the singleton guards and the script traceback. Each of them takes a direct dependency on Ogre just to write a line. I'm putting a small GameLog header in front of it with a line function. That gives one place to change where output goes, and files that don't otherwise touch Ogre can drop the include.

A per-file helper would spread the problem instead of centralising it, so I'm not taking that route. In this file the only edits are swapping the include for GameLog.h and calling GameLog::line. The message string and the throw stay exactly as they are. Because each call site keeps its text and behaviour, the rest of the sweep is mechanical. ScriptError loses its local LogManager reference. A test should check that a rejected value still logs the same "Collision geometry in section …: …" text and still throws ConfigurationError. GameLog::line probably still forwards to Ogre's log for now, and I need to check what it does before Ogre is initialised.